Two tests in the disc-request suite cover overlapping ground. One checks that the host is asked again until the right disc is in and that a give-up cancels the run. The other checks that a host which keeps saying yes without the disc is asked again with at most one log line a second. Each drives a full run to a give-up with its own setup, so the same path is exercised twice and neither reads as the whole story. I want one test that tells that story from start to finish, with no loss of coverage.

The first test inserts disc 2 and confirms no request is made for it. It then has the host answer 3, then 1, and requires disc 1 to be loaded after two requests, both recorded as 0 in m_requests. Next it asks for disc 3 while the host answers 2 and then 0. That gives up, cancels the run and finishes it with eStatusCancelled. Finally it starts a new run from a hard disk and checks that disc 3 counts as in without a further request. The second test repeats the give-up from scratch: disc 1 in, a host that answers 3 for 499 calls and then 0, a request for disc 2, and a bound on the log lines. The bound is 8 plus the elapsed whole seconds.

The second test's give-up is just a longer version of the first test's give-up, with an extra check on the log. So the give-up step in the first test can use the 500-answer host. Its final 0 still gives up and cancels, and the same run then carries the log bound. I keep the first half unchanged, with disc 2 in, then the host's 3 and 1 leading to two requests. For the give-up I swap in a host that counts its calls and returns 2 until the 500th call, where it returns 0. Disc 2 is the one in the drive, not the 3 being asked for. I take the log count and a steady_clock start just before the request for disc 3, and check the bound right after. The cancellation and eStatusCancelled checks stay where they are.

Once there are 500 requests, listing m_requests element by element makes no sense. I check the host's own count for exactly 500 calls. For the hard-disk run I check that m_requests has 502 entries, the 2 from the start plus those 500, which shows the hard-disk run made no request. I don't check every entry's value any more. That entry-level check was only a by-product of the old short sequence.

On edge cases, the bound allows 8 lines for the first request and the give-up, plus one line per elapsed second. Flooring the seconds is still correct, because the throttling limits output to at most one line per full second. The 0 on the 500th call must still be taken as a give-up and not as a disc number, which is why the count has to come out at exactly 500. The separate test goes away, along with its own setup of disc 1.

The merged test needs to pin down four things. The host is asked again while the wrong disc is reported. The log stays within one line a second however often it is asked. A give-up cancels and finishes the run. A hard-disk run makes no further request.